The image map HTML generator copies double quotes in the map name straight into the name and usemap attributes. A name like My "Map" therefore yields broken markup. Quotes in the name should be escaped so the attributes stay well formed and the image still points at its map.

Right now BuildImageMap puts the map name into name="…" on the map tag and into usemap="#…" on the img tag without changing it. The test pins this down today: My "Map" comes out as name="My "Map"", which ends the attribute early. Any browser or parser then reads a truncated name and stray text, so the usemap reference matches only the truncated name. The fix is to turn each double quote into &quot; when the name is written into either attribute. Both spots have to use the same encoding so that usemap still matches the map's name once it is decoded.

The source path is different. The test keeps "A B.gif" as it is, with the space left alone. I only encode the quote character, so names without quotes, like "nav" in the uppercase case, come out byte for byte the same. I still need to check whether area hrefs or alt text go through a similar path. The test should lock in &quot; in both the name and usemap for both tag cases.